The copy window tests for copying a CD through the hard disk keep repeating the same setup. Each one plugs a pressed CD-ROM into a reader, plugs a blank CD-R into a recorder, starts the window, picks both drives and turns on the hard-disk-first option. They also repeat the same checks that an aborted read leaves nothing behind and that nothing was written to a disc. That repetition makes new tests about failed or cancelled reads slow to write and easy to get subtly wrong. The setup and those checks should be shared inside the copy window test fixture so every test states them the same way.

Each through-hard-disk test currently builds its scene by hand. It calls plugPressed for "CDREADER" with the ISO as kCDROM and plugBlank for "CDWRITER" as kCDR with kCdBlocks. Then it calls start, chooseSource and chooseDestination with the refs from emu::DeviceEnvironment::refOf, and finally setToHDFirst(true). Some tests need to change the reader before the window starts, for example to add a fault. So the shared setup takes an optional callback on the EmulatedDrive and runs it right after plugging the reader, before the recorder is plugged and start() is called. That is why I bring in <functional> and use a std::function defaulting to empty. A template parameter would also work, but a default-constructed std::function keeps the call site simple when there is nothing to prepare. The helper returns the reader's shared_ptr so tests can still look at its log.

The "undone read" check gathers what a failed or cancelled read has to leave behind. The temporary image path must be non-empty and must no longer exist. srcDriveRef must point back at the reader. startedCopyThroughImage must be false and runningJob().BPRef must be 0. Both drives must report kDriveReady. I check the empty-path case together with the exists check, so a test that never captured the temp name fails instead of passing with nothing tested.

The "nothing written" check goes over the drive log looking for WRITE(10) (0x2A) or RESERVE TRACK (0x53). The engine-words DVD test elsewhere repeats that same loop. The check also asks withMedium to confirm the disc is still present and holds no tracks. I make it static because it depends only on the drive. Callers should run it on the recorder after any aborted read or refused job. Tests that use these helpers should cover a reader fault partway through the read and a user cancel. Each should assert the undone state and an untouched recorder.